If the dataset descriptor path given to `validate_info_file` points at a named pipe, socket or device, validation hangs for ever waiting on the read. It should fail straight away with a clear "[ERROR]:" ValueError saying the path is not a regular file. The documented Raises section should mention this case too.

Right now `validate_info_file` checks only that the path exists with `os.path.exists`, then opens it with `open_file` in "r" mode as utf-8 and reads it. Existence says nothing about the kind of file. A FIFO with no writer blocks on open or read, and a socket or device can block in the same way, so the call hangs instead of raising. A folder is different: the open fails, and that failure should already lead to an error, so folders need no new handling. I'll add a check after the existence test. If the path is neither a file (`os.path.isfile`) nor a folder (`os.path.isdir`), I raise ValueError naming the path and calling it a named pipe, socket or device. Excluding folders from the new message keeps their current failure path as it is. I'll import both functions lazily, like the existing helpers.

The Raises text in the docstring also needs the new case. A test should create a FIFO with `os.mkfifo` and assert that the call returns quickly with the "not a regular file" message. It should also confirm that regular files still validate and that a folder still gives its earlier error.